The command line can write the computed layers as CSV or JSON, but it cannot report how far the scheme's solution lies from the exact one. Users want two new options: `--errors`, which writes per-layer error norms as a table, and `--errors-png`, which draws those norms as a chart. Convergence then becomes something a script or a person can check without the GUI.

The options struct in this header carries one optional file name per output. `PressesButtons` decides from these whether the form's computation has to run, and the `ParseCommandLine` comment lists the form-only options that are refused alongside `--chart`. Both new outputs come from the computed layers, exactly as `--csv` and `--json` do. So they need their own optional fields, `errors` and `errorsPng`. They also have to count in `PressesButtons`, because otherwise nothing gets solved and the files would be empty. I keep them as separate fields rather than a mode flag on `--csv`, since each may go to its own file or to "-".

The documentation comment needs to name the two new options among those refused with `--chart`. The parser and the usage text change alongside, and the refusal check itself probably needs a look so that it actually covers them. Tests should cover four things:
- both options parse their value;
- each one alone makes `PressesButtons` true;
- each one is rejected together with `--chart`;
- a missing value produces the usage error.